Several queue-edit tests check related outcomes of one action with separate EXPECT_EQ lines. Examples are the file that was opened and the selection count after relinking, and the queue status line, row count and folder row after switching to folder mode. When one of these fails, each mismatch shows up as its own message, so the picture of what went wrong is spread out. Related results of a single step should be checked together. A failure should then show the whole observed state next to the expected state at once, as other test files in the project now do.

Right now, in the relink test and in UseFolderAsQueueSwitchesBothWays, facts that all follow from one trigger are asserted one after another: opened.back() and list().selectedCount(); queueLine(), topLevelItemCount() and the text of item 1; and, after switching back, headerOnDisk().folderQueue() and the item count. The other test files are moving to a single EXPECT_EQ on std::tuple for cases like this. Adopting it here keeps the suite consistent, and a failure prints every value of the group in one message. The file already compares headerOnDisk().folderQueue() and imageFolder() as a tuple, so the pattern is not new to it.

Grouping them into tuples, rather than separate EXPECT_EQ lines or a custom matcher, keeps the check in plain gtest. The catch is element types. queueLine() probably returns QString, so a bare string literal on the expected side would make the tuple types disagree. I wrap it as QString("Q: test (2 Files)"). The counts compare as ints with 2 and 0, and folderQueue() already compares against an int in the existing tuple. The relink comparison pairs a QUrl with 0.

I leave the boolean checks on action state, the isFolderQueue calls, the lastloadedpath check and the Timer1 check as they are, because they are separate concerns. One trade-off remains. Evaluating list().topLevelItem(1)->text(0) inside the tuple still dereferences the item even if the count is wrong, as the separate lines did, so behaviour on failure does not change. The tests should still pass exactly as before. Only the grouping of the failure output changes.